Music modules under Music/ are loaded relative to the working directory, so the game has no music when started from anywhere else. Music should be loaded from the game folder, the same way Data/ is already resolved, including a folder set after the player starts.

Right now PlayMusic hands TrackPath's result straight to SongLoadFromFile. That result is "Music/Menu.xm" and the like, so the load only works when the current directory is the game folder. The form already keeps a GameFolder that holds Data/ and Music/. The program entry probably sets it after TMainForm is built, so Music can't copy it in the constructor. I'll keep a const reference to the folder instead, the same way gameMusic_ is held, and prefix it on every load. The folder carries its trailing '/', so plain concatenation is enough. The old two-argument constructor delegates with an empty namespace-level string, and that keeps the working-directory behaviour for existing callers.

An unknown track gives an empty path. That must stay empty, because prefixing it would ask to load the folder itself. TMainForm has to pass GameFolder, and the header comment should describe the new base. A test should set the folder after construction, then check that track "2" loads "/opt/afr/share/Music/Main.xm" and that an unknown track still loads "".